Once a recorded stream has played to its end, a bare PLAY (resume) from the client still starts it sending again, even though nothing is left to show. The request should still be answered 200, but the media should stay silent. Clients that resume after the end should not get stray pictures from beyond the recording's length.

Today `Resume` restarts whenever the session is not playing but has played. It uses `LiveFrameNow()` for live streams and `frameIndex` otherwise. `Advance` is the only place that knows a recording is finished: it clears `playing` once `frameIndex` reaches `durationSeconds * fps` on a non-live stream. After that, a resume calls `Restart(frameIndex)` with an index already at or past the end. That probably produces at least one more picture before `Advance` stops it again. Resume cannot tell "paused midway" from "ran out", because both leave `playing` false and `played` true.

I move the end test into a const `AtEnd()` and use it in both `Advance` and `Resume`. I want one copy of the condition, not two that can drift apart. It reads `frameIndex` and `format`, so it expects the lock to be held; `Resume` already holds it. A live stream never counts as ended. The declaration also goes in the header. A test should use a one-second recording, count exactly `kFps` frames, then send a bare PLAY, expect 200, and see the media fall silent.